When a keyed decision is asked by group, a group whose holding candidates include classes the key test does not keep currently falls back to per-class parts. If the consumer only reads sums and counts, the group's whole share could still be used with the unkept classes subtracted. That would give cheaper folds with the same totals.

Right now, in KeyedRecords::decide, a whole group that holds is merged into a single group part only when no candidate class in it is left unkept. If unkept_holds_ is set for the group, the group is skipped. Its kept classes are then probably emitted one by one in the later per-class loop. That restriction is needed when records themselves are read, because a group part would bring in records that should be excluded. When only sums and counts are read, though, the excess can be subtracted. So I am adding a sums_only flag to KeptParts, which the caller sets, and a minus flag to Part. Part::minus marks a class's share that is to be taken back out.

In decide, the unkept check on whole groups is skipped under sums_only. I then emit a minus part for each unkept candidate class whose group was merged. In KeyFolds::add_parts, a minus part subtracts that class's share sum and count when the key has one, and does nothing more. Without sums_only, merged_holds_ is never set for such a group, so no minus parts appear and behaviour stays the same.

Tests should check two things. First, with sums_only, a group containing an unkept candidate yields the same sum and count as summing the kept classes individually, including when that class has no share for the key. Second, without sums_only, the output is unchanged.